Each operation reports success or failure in its own way. The data check returns an `Esito` with `superato` and `luogo` fields. The drawing pass marks `Risultato` with `completato`. Device printing returns a separate `Resa` enum. Tests have to know each shape, and cancellation and refusal look different depending on the caller. We want one uniform outcome: a status, a message and a value. This test file needs to follow that shape.

This test file gets its result from `controlladati` through an `Esito` whose `superato` flag and `luogo` field it reads directly. It takes `stampabussola`'s `Risultato` as is. In one slot it calls `stampabussola` without checking anything, so a failed or cancelled pass would go unnoticed. The project is moving to one result type that pairs an `Esito` (with `riuscito()`, a `stato`, and probably a contextual bool conversion) with a `valore`, so this file has to follow.

In `Avvio` I destructure the check's result into its outcome and the place, then set `controllato` from `riuscito()` and `luogo` from the value. In `impianto()` I take `.valore` from `stampabussola`. It stays unchecked there because `controllato` already guards the early return. In the slot that ignored the return value, I now wrap the call in `QVERIFY` on `.esito`, so the test fails if the pass does not succeed. That closes the silent gap rather than just keeping the code compiling. The remaining assertions on colours and positions stay as they are.